The wire tests for the Weibo/message operations check the HTTP method, the path, whether the body is multipart, and the order of field names. Two things are never checked. The first is the values actually sent, so a field can carry the wrong value or an attached file can go missing and the tests still pass. The second is which configured service base a call goes to, because every base currently points at the same loopback address, so a message call routed to the wrong host looks correct. The tests should also confirm each field's value and the base each call reaches.

The Weibo wire test runs each operation against a loopback server and records the last request. It then compares the method, the path, the multipart flag, and a list of names from sentNames() with what the case expects. Each WireCase stores a QStringList of names and paths such as "/message_send.do" or "/loadmore". The shared fixture sets every host setting (read and write for users, channels and messages, plus the password host) to the bare server URL. A path like "/message_comment.do" is therefore the same whether the call went through MessageWriteHost or MessageReadHost. Nothing catches an operation that reads from the wrong base, or a value that is wrong or empty.

The fix begins in the shared fixture. Each base gets its own path prefix, such as "/messagewrite" and "/messageread", so the recorded path shows which base was used. Because the fixture now changes the global AppSettings, TearDown should restore the saved settings so the prefixes do not carry over into other suites. The name-only helper becomes one that returns fields and their values in order, with a file part written as "@" plus its file name and its content checked against the file. That lives in the fixture file. Here I only have to use it.

In this file the WireCase field changes from names to a list of name/value pairs. The test compares against sentFields(), and the test name now says values and base are checked. Every expected path gets the prefix of the base that operation should use. Sends, chat, forward, comment, collection and delete go under "/messagewrite". Load, loadmore and loadnew go under "/messageread". Writing out the values follows directly from what each case puts in its request: ui_id "7", mi_id "99", ci_id "3", flag "3", and the typed content constant where replyRequest sets it. Image and voice are both expected as "@photo.jpg" because the same picture file is passed for each. Comment and forward share replyRequest, and both load cases share loadRequest, so I put their expected pairs in one shared list each, kReplyFields and kLoadFields, rather than repeating them.

I could keep the names list and add a separate list of values. Pairs are better, because a mismatch then shows name and value together and the order of the two cannot drift apart. I could also assert the host on the request, but every base is the same loopback server, so a path prefix is the only thing the server can tell apart.

Some edge cases need care. The empty-request load case should still send no fields but must reach "/messageread/load". Collection sends mi_id before ui_id, and that order must stay. The Chinese content in other suites and characters like "&" must come back decoded and unchanged, so the value helper has to decode them properly. The channel and user suites need the same change to their names, paths and values.

The tests should pin down, for every operation, the exact base prefix plus path, the multipart flag, and the full ordered list of names with values. For file parts they should pin down the file name and that the content matches. A wrong base, a swapped value or a dropped attachment should each fail a case.